Missing-allele inference over a pedigree runs repeated bottom-up passes until nothing changes. Each pass rebuilds the bottom-up visiting order from scratch, restarting the ordering and stepping through every member, even though that order depends only on the family's links and never changes between passes. On large pedigrees that need many passes, this repeated traversal is wasted work. Later passes should reuse the first pass's order. Results and the number of passes must stay exactly the same.

Right now `inferencePass` clears `visitedIds`, calls `order.restart(pedigree)`, and pulls ids from `order.next()` until it returns 0 or every member has been visited, calling `order.visit(id)` after each one. For each id whose slot `constraints.mayLack` reports it may still lack an allele, it runs `inferFromChildren` and, for non-founders, `inferFromParents`. It asks for another pass when the parent inference changes a member that has children. `inferMissingAlleles` loops over passes and hands in fresh constraints each time. The bottom-up order comes from links alone, so every pass after the first walks the identical sequence again and pays the ordering machinery's cost to do it.

My plan is to have the caller own a `std::vector<int>` that starts empty and pass it in by reference. The first pass works as it does today and appends each visited id. When the vector is not empty, a pass just walks the recorded ids. I'll pull the per-member work into a local lambda so both paths share the `mayLack` check and the `again` rule and cannot drift apart. I could have cached the order inside `BottomUpOrder`, but keeping the vector at the call site makes its lifetime match a single inference run.

There are edge cases. If `order.next()` returns 0 before every member is visited, the record is shorter, and later passes correctly cover the same subset. A pedigree with no members leaves the vector empty, so every pass falls back to the full walk, which is harmless. `visitedIds` is still cleared on both paths. A test should check that the filled alleles and the pass count on a multi-pass pedigree match the results from always rebuilding the order.